When a user saves a report as a picture (coulometry, summary and fit reports), the save dialog offers only JPEG. Users want to save the same report as a PDF from that dialog, picking either format and having the file name follow the choice. They should not have to go through the print dialog to get a PDF. Scripted test prompts need to tell these picture saves apart from ordinary saves.

Today the Prompts interface has openFile and saveFile. The report windows call saveFile with a "*.jpg" pattern and write a grabbed QPixmap or QImage as JPG. The shared fileDialog helper offers only the caller's filter plus "All files (*)". Not even the print comment says PDF is reachable at all, even through the platform print dialog. Adding PDF as a flag on saveFile would blur a plain save into a picture save, and every Prompts implementation would have to honour the flag. A separate virtual, savePictureFile, keeps the plain save untouched. It lets ScriptedPrompts record picture dialogs in their own list, and callers read the chosen format from the answer's suffix through isPdfPath. The PDF filter string lives in the header as kPdfNameFilter, so the dialog and the filter check compare against one constant.

In the dialog, picking the PDF filter should set the default suffix to pdf, and switching back should restore the pattern's suffix. A proposed name ending in .pdf or .jpg gets its suffix swapped. If the start path is already a PDF, the PDF filter should be preselected. The callers move to a shared writeWidgetPicture. The fit report now hides its buttons around the write instead of before the dialog opens. Tests should check that each report save reaches pictureDialogs with its title, and that a .pdf answer is written as PDF.